Code sometimes needs a chunk's property page only if its window already exists, for example to read what the user has typed into it. The only way to reach a page today also creates its window. A lookup that never creates one is wanted.

Today the only route to a chunk's page is CreatePageOf, which calls CreatePage. That creates the window on the first call, hidden under the main window when no parent is given. StorePageValues goes through it too. Anything that only wants to look at a page the user has opened, probably to collect typed values through the new TypedValues hook, would build windows for every chunk it passes over. That is wasteful, and it is wrong to report pages that were never shown.

So I add a second virtual beside CreatePage that returns the page only when it is no longer windowless, and null otherwise. A free function gives the same answer for any chunk and returns null for chunks that have no page class. CfmtChunk picks its page by format tag on every call, so I pull that choice into a shared helper. That way CreatePage and the new method cannot disagree. One edge case: if the tag changes after a page was made, the lookup follows the current tag and may return null. A test should check that the lookup gives null before creation, the same page after, and null for a chunk without pages.